Colour rendering spends more time than it should in two spots: mapping a measured spectrum's points onto the 1 nm grid, and building the reference radiator on that grid. The mapping touches every point of dense spectra, and its speed depends on a special build for newer CPUs. The radiator's divisions only use wider vector units if the compiler happens to emit them. I want both faster on ordinary builds and on wider CPUs, with bit-for-bit the same results. Resampling must stay exact on irregular spectra: uneven spacing, axes that start or end inside the grid, and points exactly on or halfway between grid wavelengths.

Today lastPointsAtOrBelowGrid finds `first`, the first point above kGridFirstNm, and `beyond`, the first point above the last grid wavelength, both by upper_bound. It then writes every point in between into the bin of its rounded-up wavelength, so the last write to a bin is that bin's last point. A running maximum fills the bins that no point lands in. The function is built as target_clones for sse4.1 and default so that rounding up is one instruction. Otherwise it uses the truncate-and-compare trick, which is valid because every wavelength in the range is positive. The cost grows with the number of points in the grid range, and most of those writes get overwritten.

I want to scatter only every eighth point, counting from `first`, into a local `coarse` array. Then for each grid wavelength k I take the running maximum `run` and refine from there. Refining works because the axis rises. If `run` is a stride point at or below grid k, the next stride point is either above grid k, since its bin is ceil(w) > k and k is an integer, or it sits at or past `beyond` and so lies above every grid wavelength. The answer is therefore among `run` .. `run`+7. A branchless search steps 4, then 2, then 1, and it finds the last point at or below the grid in three comparisons. Points past `beyond` among those seven compare false, so they do no harm. This puts one bounded step per grid wavelength in place of one write per point. With the scatter now small, the SSE4.1 clone is not worth keeping, and the truncate trick serves every build.

Edges matter most here. When `run` is negative, no stride point lies at or below grid k. Since `first` is itself a stride point whenever `first` < `beyond`, nothing from `first` on qualifies, and the answer is `first` - 1. That also covers the case of no points inside the grid at all. It gives -1 when every point lies above kGridFirstNm. The branchless search reads up to `run`+7, so it runs only when that is at most `last`. Near the end of the axis I fall back to a plain loop bounded by `last`.

In colourRendering the three passes are meant to keep the divisions in vector lanes around exp. How wide those lanes are depends on the baseline target, though. I want to write the two division passes explicitly over 8-wide double vectors and clone them for avx512f, avx2 and default. IEEE division and multiplication are correctly rounded at any width, and the new expression is the same product, with the grid wavelength (an exact integer as a double) times tc. So every clone gives the bits the scalar loops give now. The last block runs past kGridPoints. That is why each function works on a padded scratch copy sized kGridBlocks * 8 and copies back only kGridPoints values. In the quotient pass the padding is zero-filled, so it divides 0 by -1 and never by zero. The exp pass stays scalar between them.

The explicit vector code uses std::memcpy, so I still need to check that the file includes <cstring> and not rely on it arriving through another header. I should also check whether <cmath>'s ceil is still used anywhere.

The existing resampling test uses regular spacings, which would not exercise the refinement well. I'll add a test that builds axes with random spacing from a fixed seed. Some start before the grid, some start inside it, some end inside it, and some have spacing under 8 nanometres and over it. It should include spacings of 2.5 from 300 and from 359.5, which put points exactly on grid wavelengths and halfway between them. It should check chromaticity against the plain definition to 1e-12, like the existing test.